The simulated box keeps its own rules for how lamp and motor calls change the outputs, apart from the rules the recording side already has for the vendor's device. The two sets can drift, so the simulator may show outputs that the real box would not. The simulator should follow exactly the same output rules, while viewers still redraw only on real changes.

Today `box` has its own output handling. `ausgang_setzen` writes straight into `zustand_` and bumps `aenderungen` only when on/off or, while on, the level really changes. `motor_setzen` maps a direction onto the motor's two outputs, and `motorrichtungen_ableiten` derives motor directions afterwards. `rbSetMotors` borrows only the static helpers `akte::ausgaenge::richtung` and `motorstufe` and reimplements the rest, so the vendor's rules live in two places. I want the box to own an `akte::ausgaenge` object, guarded by `sperre_` like the rest of its state, and to let its `lampe`, `motoren` and `motor` calls decide the outputs. Keeping the hand-written helpers and calling more static pieces would still leave the logic split.

After each setting call, a single `ausgaenge_uebernehmen` copies on/off and level into `zustand_` for every output. It bumps the counter once per output whose values differ, then runs the existing motor-direction loop. One edge case: it compares the level even for outputs that are off, while the old code left the level alone when off. So a level change on an off output now probably counts as a change, depending on what `akte::ausgaenge` stores there. The header has to include `aufzeichnung/ausgaenge.h` because the member needs the full type, and the source file can drop it. Tests should pin down that a repeated command leaves `aenderungen` unchanged, that mask values 0 and 3 stop a motor, that `rbSetMotorEx` with positive and negative values lights the right output, and that lamp levels carry into `rbSetMotors` as before.